The GIF reader does not place a frame on its logical screen consistently. A single frame smaller than its screen comes back as a bare frame with its offset, not placed on the screen as ImageMagick's -coalesce shows it. A tiny file whose frames sit in opposite corners of a huge screen can force a canvas of the full screen size. Frames should be composed on the whole screen unless the screen is huge around very few frame pixels. When only part of the screen is drawn, the result should be flagged as damaged so callers can tell.

Today the reader composes frames 0 to GIF_IMAGEINDEX onto a canvas only when a file has more than one frame. A single frame is read as it is: a 3 x 2 frame at 5,5 on a 20 x 20 screen comes back 3 x 2 with GIF_XPOS 5. For huge screens the canvas is already cut down to how far the frames reach right and down. That keeps the 641 x 64984 and 65535 x 65535 cases at 30 x 20. Nothing tells the caller the picture is less than the screen.

The reach-based cut has a hole. An 8 x 8 frame at the origin and another in the far corner of a 2657 x 63488 screen reach the whole screen. An 80-byte file then asks for a canvas of about 168 million pixels. The single-frame shortcut is also plainly wrong against ImageMagick, which puts the 20 x 10 frame on a 200 x 100 screen and leaves the rest as background.

I want the decision in one pure function, PlanGIFCanvas, taking the screen size, the frame rectangles and the wanted index, and returning an area plus a damaged bit. The reader, and probably the TGIFImage class through its screen-damaged warning and DrawnScreen, can share it, and I can test the rule by hand without building files. The rule runs in steps. A screen of at most 4,194,304 pixels is always kept. A larger screen is kept when the frames, counting only their on-screen parts, cover at least 1/16 of it. Otherwise the box around the frames is used if it is within a bound. Failing that, the wanted frame alone is used. Judging by coverage rather than by the first frame matters: a 2600 x 1700 animation that opens with a 600 x 600 patch and then fills the screen must stay whole for both frames. Capping on reach alone, as the code suggests, cannot tell the corners case from a real large animation.

Edge cases need care. At exactly 2048 x 2048 the screen is kept, but 2049 x 2048 with a 1 x 1 frame gives just that frame. For 2600 x 1700, 525 x 527 of coverage keeps the screen and 525 x 525 does not. A frame hanging off the screen counts only its clipped part and is clipped in the area. A wanted frame lying wholly off the screen is taken as it is rather than clipped to nothing. A header without a screen size lets the first frame stand for the screen, and that is not damaged.

A single frame that fills its screen, reaches past it or has no screen should still be read unchanged in the native palette layout, since there is nothing to place. One smaller than its screen now goes through composition, with XPOS 0 and a transparent background. The header comment for ReadGIFStream needs rewriting to say all of this, and the reference tests gain a shared -coalesce helper to compare placed frames with ImageMagick.

The tests should pin down each step of the plan with hand-worked cases. They should check the damaged flag on the existing huge-screen cases: true for the huge ones, false for 2000 x 2000. The corners file should come out 8 x 8 per frame in either order, with two frames counted. The 2600 x 1700 animation should stay whole with transparent uncovered pixels in frame 0. The placed single frame should be checked pixel by pixel, alpha included.